Two flash command-line tests run flash as a user without root's rights: the one for a firmware file that cannot be used and the one for a port that is in use or refused. In both, flash has to write its update log, but the log's folder is probably created by root or not created at all, so the unprivileged run cannot add its row. Those cases should log their run the way any technician's run would be logged, and the tests should be able to check that row. Also, a one-line conditional ASSERT should be braced.

Today these tests prepare for an unprivileged run by opening the firmware folder and the ports folder to other users, and then they prefix the command with WithoutRootsRights(). Nothing prepares the state folder where the update log lives. If that folder is missing, or if it was made by root with default permissions, the demoted flash process probably cannot create it or write into it. The tests then check an ending that never reaches the log. This is likely why the file-unusable and port-refused cases don't record their line the way a real technician's run would.

I'll add a small helper, LetOthersLog, that takes the TempPorts. It creates StateFolder() with create_directories and sets its permissions to all. It then calls OpenToOtherUsers on the folder's parent so the unprivileged user can reach it. Each of the two tests calls it inside the branch that already opens the other folders, just before the prefix is taken. Neither flash itself nor the folder layout changes. I could reuse OpenToOtherUsers on the state folder directly, but that helper may assume the folder already exists and may set narrower permissions than the log needs. Making the folder and opening it fully in one place also keeps both tests consistent.

Separately, in the test where a port does not open, the conditional ASSERT_TRUE on holder.OpenPort() gets braces. Behaviour stays the same, but a bare if around a gtest assertion macro is easy to misread. The tests should then pin the full logged row for each case, and the log's header now ends with a start_word column. It still needs a look that StateFolder()'s parent is the right depth to open, and that the root-run variants of these cases still pass unchanged.